A page's smoothed curves, D-values and fractions only get filled in as a side effect of painting the chart. A report or a window whose curves are not drawn can therefore show stale or unset values. These results should follow the page's data and settings whenever they change, not only when painting happens.

Today `UpdateGraph` repaints the chart and, if `form->Recalculate` is set, calls `RecalculateSieve`. That function reruns `RecomputeAnalysis` on `form->Page.Sieve`, clears the flag and repaints `Graph1`. Nothing here brings the page's derived results up to date. They appear to be produced inside the curve drawing, which took the form and the curve degree. So values like `D60` depend on whether a paint happened and on which slots were drawn. I am moving that work into a separate page-results step that runs on the page alone. `DrawSmoothedCurve` then only reads `Page`. I am not keeping the computation in `Graph1AfterDraw`, because a paint handler should not change data, and because template windows skip the curves there.

In this file both paths need the update. When no recalculation is pending, `UpdateGraph` calls `UpdatePageResults(form->Page)` directly. Otherwise `RecalculateSieve` calls it after `RecomputeAnalysis` and before the repaint, so the results always follow the new analysis. Closing the preferences dialog must do the same for every graph window, because `ExtendLine` changes the curves. The tests should pin down that `D60` is filled for active slots and stays at -1 for inactive ones once the results are updated, without any render.